When the host refuses to grow the output buffer partway through a call, the effect currently drops sound. The frame whose hop finds no room has already been processed and taken from the input queue, so its audio never reaches the output on any later call. What is wanted is that such a frame stays queued and is written by the next call. The overall output should then match what an unlimited host would have received, with nothing lost.

Right now the `Process` loop calls `ProcessFrame` and advances `consumed` by half a frame before it checks anything about the output. Only after that does it compute the hop, and `WriteHop` is what asks the host to resize. When the host keeps capacity below `written + hopOut`, `WriteHop` returns false and the loop breaks. By then the frame is gone from the queue, so that hop of sound is lost. The existing test pins exactly this behaviour: with capacity 50000 and a hop of 32768, two calls each return 32768 and one resize happens.

The fix is to check for room before the frame is processed. I split the resize step out into a static `MakeRoom`, and `WriteHop` becomes a plain write that assumes room exists. The hop value depends only on the setting, so I compute it once per call, outside the loop. If there is no room and `written > 0`, the loop breaks without consuming the frame, and the next call, which starts with empty output, gets it.

The edge case is a hop that fits no output at all: it is too large for `MaxWritten`, or the host refuses even with `written == 0`. In that case I still process and drop the frame. Otherwise the queue would grow without end. I could have kept the old order and undone the consumption afterwards, but the overlap state has already shifted by then, so checking first is cleaner.

The test should feed three calls of 65536 and expect 32768 from each. It should also check that three times 65536 minus three times 32768 samples are held, that capacity stays at 50000, and that there are two resize calls. Finally, it should check that the output matches the start of an unlimited run.